The projectile tests don't yet cover firing sounds or how a shot's sprite is oriented on screen. Add coverage for two behaviours. Firing a weapon that has a sound plays it once, and firing one with no sound file still creates the shot without playing anything. A shot's cell is drawn at its screen position with the right mirroring for each flight direction, and the global draw scale is left at 1,1 afterwards. Without this, regressions in sound or sprite orientation go unnoticed.

The projectile test fixture already has helpers I can lean on: addactor, shot, clearobjects, cleardraws, drawn, started, and the scroll offsets scrlx and scrly. First I fire weapon 1 through typ_projectile::Make and check that started("weapon1") counts one. Then I fire weapon 2, which has no sound file. The list should now hold two shots, and started("weapon") should still be 1. That pins down two things: the missing sound does not block the shot from being created, and nothing extra is triggered by a prefix match. This assumes started matches by name prefix, which I should confirm in the helper.

For drawing, I loop over speed cases and check the mirroring I expect. Flying left and up (-4,-1) gives sx=1, sy=1. Going right flips x. Going down, or having zero yspeed, flips y. The (0,0) case flips both. I set scrlx=30 and scrly=40 and place the shot at 130.8 and 140.3, so the drawn position must come out at exactly 100,100. That checks both the scroll subtraction and the truncation of fractional positions. The frame should be 2 for cell 3, so the test also pins the zero-based cell mapping. The draw probably sets a scale to mirror the cell. Reading plat::GetScale after each draw and expecting 1,1 ensures the mirroring is undone and does not leak into later draws. I attach the speeds to the failure messages so it is clear which case broke.